The built-in H7 masterdata workbook does not match what the H7 account actually ships. Today it has English headers, a furniture-box cargo list, a three-container sheet, and a manifest that claims a millimetre length contract. The account's real workbook is different. It has Chinese headers such as 货名 and 内长/mm, twenty standard and non-standard pallets, four containers, and no LengthUnit or LengthQuantization entries. The built-in copy should reproduce the account's workbook exactly so that behaviour matches production. The tests should expect H7 to have no length contract, while G7 keeps its canonical millimetre one.

The manifest test in this file runs the same expectations over H7 (entry 34) and G7 (entry 33). For each one it checks CargoKind, CargosSheet and ContainersSheet, then asserts that the last two pairs are LengthUnit "mm" and LengthQuantization "CanonicalMmV1". The header test expects H7's cargos row to read Name, Length/mm, Width/mm, and so on, and its containers row to start with ID, Length/mm. All of that describes a synthetic H7 edition. Once the generator rewrites h7Masterdata with the account's real sheets and manifest, both tests break. The manifest no longer ends with a length contract, and the headers are now Chinese.

I could simply remove H7 from the manifest loop. But a workbook without a contract is exactly the case I want pinned down, because it means the readers fall back to their defaults. So I'm adding a lengthContract flag to the Case struct: false for H7, true for G7. When the flag is false, the test checks that value(u"LengthUnit") and value(u"LengthQuantization") both come back empty, then continues. That way an accidental reintroduction of the keys fails loudly. The kind and sheet-name checks still run for both workbooks, and the sheet names stay "cargos" and "containers". The comment above the cases should say that only G7 declares the canonical millimetre lengths. The constants for canonical and legacy quantization names live elsewhere; this test keeps comparing against the literal string.

For the header test, H7's cargos row becomes 货名, 长/mm, 宽/mm, 高/mm, 质量/kg, 承重/kg. The containers row becomes the thirteen cells 型号, 内长/mm, 内宽/mm, 内高/mm, the three corner-fitting dimensions, 门框前后长/mm, 门框限高/mm, the three margins, and 限重/kg. These are the first cells of row 0, and the test compares a prefix, so listing all thirteen fixes the full order. The rows for entry 33 and entry 12 stay as they are.

Other pieces have to move with this. The generator's h7Containers and lengthUnitContainerSheet become dead code and should go. The contents tests need the Chinese column map and the manifest without length keys. I should also check that the unit-load header lists (kUlLengthHeaders and the others) recognise the Chinese forms; the contents test's expectations suggest they do. Finally, the SHA digests in the builtin table have to be regenerated for entry 34, or EveryPayloadHasItsDigest will fail.